When fleet output is JSON, each projector's answer line is built by serialising the answer to a JSON string and then parsing that string back so the projector name can be added. The per-projector line should be built directly from the answer's fields, with no text round trip.

Right now projectorLine calls jsonLine(answer) to get compact JSON text and feeds it to QJsonDocument::fromJson. It takes .object() from the result, inserts "projector", and serialises the object again. This is wasteful, and it ties the fleet output to the text format of the shell's line. If that text ever failed to parse, .object() would quietly return an empty object and the answer fields would be lost. The cleaner fix is for the shell side to expose the answer as a QJsonObject (jsonObject) and a helper that turns any object into one compact line (jsonLine overload). projectorLine then inserts the name and prints through that same helper. Once that is done this file no longer needs QJsonDocument.

The shell's own output still goes through jsonLine(answer), which probably becomes jsonLine(jsonObject(answer)). It needs a look to confirm that it prints byte-for-byte what it does today. A test should check that a fleet JSON line holds every answer field, including null decoded and first_byte_ms, plus "projector". It should also check that the tab form stays name, a tab, then tabLine.